The C++ sources do not follow one layout. Some lines run well past 100 columns, some namespace braces open on the same line, and some function bodies sit on a single line. Bring every file to one consistent formatting so that diffs stay readable and reviews skip whitespace noise.

This is a formatting pass over the whole project, and this test file is one small piece of it. The test calls app.list->append_entry twice with three QStringLiteral arguments on a single line, and that line goes past the width the rest of the code is being held to. The anonymous namespace also opens with its brace on the same line. I rewrap each call so the third argument lines up under the first, and I move the namespace brace onto its own line. That matches what the other files get: Tfm_list's one-line bodies such as count() and focus() are expanded, and long calls in the main window and the D-Bus inhibitor are wrapped.

I'm not changing behaviour anywhere. Both append_entry calls still pass "a.mp3", "/x/a.mp3" and "00:00:01". The expectation that two entries for the same path give a count of 2 is untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.